The struct that describes each formula function's table row (its id, argument bounds, and runner) is named `FunctionSpec`. That name reads like a specification rather than a registry entry. Rename it so the name says what each row is, with every group's table and accessor still compiling and behaving as before.

Today the header declares `FunctionSpec`, holding a `FunctionId`, `min_args`, `max_args`, a boolean flag and a runner. Each group (logical, math, aggregate, criteria, information, text, lookup) builds a constexpr array of these in its own file and exposes it as a `std::span<const FunctionSpec>`. Each object is really one row in a lookup table that `call_function` probably scans by id, so I want the name `FunctionEntry`. A type alias would keep both names alive and muddy the intent. A plain rename across the header and every group file is cleaner. It is purely mechanical, with no change to field order, defaults or `kManyArgs`.

Besides the header, each group file needs both its array element type and its accessor's return type updated. The text group and the dispatcher that consumes these spans still need a look for any leftover uses of the old name, and so do the tests. No behaviour changes. The existing tests for argument-count checks and dispatch should pass untouched, and a clean build is the main check.